A save run can be stopped by SIGTERM: it stops as Cancel does, leaves no temporary file, and passes the signal on once the run is over. Ctrl+C (SIGINT) should stop a run the same way, and it is not covered today. A second stop signal that comes while the run is winding down must also be handled: it must not end the process at once, leaving a half-written temporary file behind, and it must not replace the first. Whichever signal came first is the one passed on, and only once.

The present test installs a handler of its own for SIGTERM only. It raises SIGTERM once, from the walk's per-file callback while the large file is being written, and checks, among other things, that the summary says Cancelled, fewer files than the source holds are written, and the handler ran exactly once after the run. It does this for two roads, files made without a name and files written under a temporary name. That pins one signal arriving once. It says nothing about SIGINT, and nothing about what happens when a second signal arrives while the walk is already stopping.

The need behind this is that a user at a terminal stops a run with Ctrl+C, not with kill. A second press, or a SIGTERM from a supervisor right after, is common. If the walk only catches the first signal, or restores the default disposition as soon as it sees one, the second signal probably kills the process in the middle of cleanup and leaves a temporary file behind. That is exactly what the run promises not to do. The walk's own signal handling therefore likely needs to cover SIGINT as well as SIGTERM. It has to keep catching both until the run is over, remember the first signal it saw, and re-raise only that one, once. I still need to look at how the walk installs and restores its handlers to confirm this.

In the test, a bare counter is no longer enough. The handler stores the signal number in received and bumps count, so I can check both that it fired once and that it fired for the first signal raised. Because the handler has to convert to a plain function pointer for sigaction, it cannot capture anything, so both atomics stay static. The Run callback, by contrast, now has to see the current case's signal list, so it captures by reference. I install the same handler for SIGTERM and SIGINT, keep both old dispositions in oldTerm and oldInt, and put both back after the run, so that nothing leaks into later tests.

Rather than writing separate tests, I keep one test and nest a loop of stop cases inside the loop of roads, with a SCOPED_TRACE for each so a failure names both. The stop cases are a single SIGTERM (the old behaviour), SIGTERM twice, and SIGINT followed by SIGTERM. The signals in each case are raised back to back from the callback, so the later ones land while the walk is reacting to the first. The mixed case is the one that tells "first wins" apart from "last wins": received must equal SIGINT, not SIGTERM. The doubled SIGTERM case tells "given back once" apart from "given back per arrival". Running every case on both roads matters, because the temporary-name road is where an early death would leave a stray file.

The expectations stay as before for the rest: Cancelled, fewer files than the source holds written, no failures, every written file whole, and no temporary file left. The count check's message now says the signal was not given back once when the run was over, because either too many or too early would break it.

The header comment of the file and the test's own comment both need to say SIGTERM or SIGINT. They should also state the rule for a signal that comes again. The test's name moves from SIGTERM specifically to a stop signal in general, and I add the vector include for the per-case signal lists.